When a backup cannot be finished (the disk fills up or a write fails while the index or closing record is written) or is cancelled at the very last moment, the engine currently deletes files by the archive's name. That can take with it the archive the new backup was meant to replace, or the base and earlier increments of a chain. A failed or cancelled run should leave no half-made archive behind and should leave whatever archive existed before exactly as it was. Restores should also report to the host's callback and honour its cancel request.

Today, when `EndBackup` fails, `BackupControl` calls `RemoveUnfinishedArchive`. That helper closes the storage. For a base it then calls `CleanArchive(folder, name)`; for an increment it removes that increment's volumes one by one. The late-cancel branch, where the cancel word arrives during the last file's last block, is worse. It runs `EndBackup` to completion and then calls `CleanArchive(folder, name)` whatever the increment is. Cleaning by name probably sweeps away every volume under that name: the earlier base a new base was going to replace, or in the late-cancel case the whole chain an increment was joining. Deleting files after the fact cannot tell what this run wrote apart from what was already there.

The storage can now give up the archive it is writing and leave the one it would have replaced untouched. The control uses this itself: `Cancel` and `FailEnding` both give the archive up. `FailEnding` also keeps the storage's error, falling back to `ERROR_WRITE_FAULT` when there is none. So the engine's own removal logic is redundant, and also harmful, and I drop `RemoveUnfinishedArchive` completely. On an `EndBackup` failure the engine only needs to log, notify `ENGINE_MSG_CREATE_FAILED`, and keep the last error. I capture it with `GetLastError` before logging and restore it after notifying, because either call could overwrite it. For the late cancel, finishing the archive just to delete it is pointless, so I give it up through the storage directly and notify `ENGINE_MSG_CANCELLED`.

A few other things need attention. The `folder` and `name` locals in `BackupControl` may become unused and need a look. `BeginBackup` used to set the archive location only when the control had no name yet. It now takes the location from the info every time, so a reused control no longer carries a stale name into a later backup. `RestoreFile` never passed the host's callback or the engine's cancel flag to the control. It should, so that a restore reports to the host and can be stopped like a backup. That belongs at the top, before the archive is opened.

Tests should cover these cases:
- A new base over an existing archive fails during `EndBackup` (for example an injected write failure). The previous archive's volumes stay byte-identical, no new volumes remain, `CREATE_FAILED` is notified, and the last error is the storage's error or `ERROR_WRITE_FAULT`.
- A cancel arrives after the control's last check, on both a base and an increment. The base and earlier increments survive and `CANCELLED` is reported.
- A restore started through the engine honours the cancel flag and reaches the callback.